The msgtool CLI tests write their scratch files straight into the shared temp directory under fixed "msgtool_cli_" names. Those files outlive the run, and parallel or repeated runs can collide. Each run should get its own directory, and that directory should be cleaned up when the program exits.

Right now Scratch builds its path by gluing ::testing::TempDir() to "msgtool_cli_" and the name. Every run of the binary therefore hits the same paths, and nothing ever deletes them. Two runs at once, say under a sharded test runner, can overwrite each other's files. A stale file left by an earlier run can also hide a bug where the tool never writes its output. I'll give the scratch files one directory per run by holding a function-local static platform::testing::RunDirectory with the "msgtool_cli_" prefix and returning run.File(name). The static means the directory is made on first use and removed at program exit. That matches how the Windows-side TempPath is moving to a per-process directory, and how the windows_paths test now uses a scoped RunDirectory in place of rm -rf and a fixed root.

Callers keep passing plain names, so I only need to check they don't lean on the old flat prefix. I should also look at how RunDirectory handles a failed create. The Win32 version returns an empty path, and I'm not sure yet what the testing helper does. It's worth checking that running the suite twice, or twice at once, leaves nothing behind in the temp directory.